Walking a long NList, whether it is ending removed rows, sorting or drawing them, stalls on memory. The rows' entries and what they point to, such as labels and boxes, lie scattered, and nothing asks for them before the walk reaches them. The list gives the application no way to say what it will read of the rows ahead. I want a MUIA_NList_FetchHook attribute that can be given at creation, set and read back like the other hooks. The list should call it with entries it will soon reach, and clearing it should turn this off.

Also, inserting one long sorted batch should make room for the whole batch in one step.

NList keeps its borrowed hooks (construct, destruct, display, compare, sort key) in members, which keep() fills from the attribute values and hook() hands back. Its tree_ holds the entries. A walk over the tree has no way to reach the application's idea of what an entry drags in. The list host reads each entryNode's label and box when a row ends or is shown, and for thousands of rows scattered by the arena those reads miss one after another. The host already fetches ahead within its own loops, but walks the NList does itself stay blind.

I'll add a borrowed ISG attribute, MUIA_NList_FetchHook, stored in a new fetch_ member and returned by hook() like its siblings. The tree probably already takes a plain function and a context through fetchWith, so a static fetchEntry trampoline fits. It casts the context back to the NList and calls the hook with CallHookPkt, a null object and the entry. When the hook is set to zero I pass nullptr to fetchWith rather than a trampoline that does nothing. That way the tree can skip the call per entry entirely, instead of making a function call only to find no hook. fetchEntry also ignores a null entry so the hook never sees one. I still need to check that the tree hands only live entries to the function, and in which walks it does so.

On the host side, the build call should pass guiListFetchHook. A method to switch the hook on or off on a built list lets walks that don't read entries avoid the cost. The declaration in the header and the fetch_ member go with this.

Separately, insert() appends to pendingSorted_ one entry at a time. A long batch grows the vector through repeated doubling, copying each time. When the batch is sorted and count is positive, I'll reserve the larger of what the batch needs and twice the current capacity. The count > 0 guard matters because a negative count means the array is null-terminated, so its length isn't known up front. Taking the maximum with doubling keeps many short batches amortized rather than reserving exactly each time. The reserve only happens when the needed size exceeds the capacity.

For tests, the RowHooks helper gets a fetch hook that counts calls and counts entries whose ids are no longer among the constructed and not-yet-destructed rows. A test should set the hook, run walks that remove or clear rows, and check that the hook was called and never handed a row that had gone; under the sanitizer a freed read would also show. It should also check that getting the attribute returns the hook and that clearing it stops the calls.